The coordinate text that starts at a hemisphere letter (for example "N48 30 15.5") is parsed twice: once in the navdb formatting code and again in lumaro's nav_math. Each has its own degree/minute/second arithmetic and its own column offsets. The display and its host should read such text the same way, from a single implementation, so the two cannot drift apart.

In this file, ParseCoordinate in the anonymous namespace reads degrees at column 1 and minutes and seconds at offsets the caller passes: 4 and 7 for latitude, 5 and 8 for longitude. It uses platform::ReadLong and platform::ReadDouble, combines the parts through DegreesFromParts, and negates the result when the first character is the negative letter ('S' or 'W'). lumaro's CoordinateTextToDeg does the same work with its own column helper. It also applies the 1/60 steps directly, with a separate copy of kOneSixtieth. I am moving the reading, DegreesFromParts and kOneSixtieth into platform. navdb's ParseLatitude and ParseLongitude become inline forwarders in the header, and it re-exports the constant and DegreesFromParts with using-declarations. That leaves only formatting here, and existing navdb callers keep their names.

The edge cases to keep are these: empty text returns 0.0, an unsigned result for 'N' and 'E', and the exact multiply order (seconds * kOneSixtieth + minutes) * kOneSixtieth + degrees, so the results stay bit-identical. Tests should check south and west negation, the empty string, and that both offset pairs give the same values as before. The lumaro callers of LatitudeTextToDeg still need a look.